Anyone who drives a World frame by hand must wire up too much today. Tests and tools create their own DecalRenderer and hook it up, and have to unhook it before the world is destroyed. They run the static city's visibility pass after the cull, flush the quad batch and draw decals after Draw. The environment cube cannot use the world as its scene at all. The world should own its decals and the shard buffer, and its cull and draw should do the whole job. The collision space's binning should be selectable. Road-graph and sound-emitter debug overlays should draw while their toggles are on.

Right now World holds a raw DecalRenderer pointer that stays null unless a caller fills it in. The destructor passes it to world_detail::DestroyDecals. The test fixtures build their own renderer, assign it, and then clear the pointer in teardown so the world does not touch it. A frame done by hand means calling objects->BeginFrame, Cull, staticGeometry->BeginFrame, Draw, a quad batch flush and decals->Draw, in that order, and every caller has to repeat that sequence. DrawLayers is the reduced drawing the environment cube wants, but World does not derive from EnvironmentScene, so the cube has no way to reach it.

I'll make decals a unique_ptr that the constructor fills from renderer_. I'll derive World from EnvironmentScene too, overriding DrawLayers, BeginFrame (which forwards to the object manager) and a Cull(Camera&) that runs the quadtree cull and then staticGeometry->BeginFrame. The override hides the base Cull overloads, so I add using ObjectQuadTree::Cull; the override can then call the const-camera version through a static_cast without recursing. Draw gets a private FlushQuads after the static decals and before the transparent passes, and it ends with DrawDebug. DrawDebug draws the road graphs while showNodes is on and the emitter ranges while showSounds is on, through the geom renderer, and it returns early if there is none. The episode index is clamped to 0..3. An alternative is to leave Cull alone and add a separate combined method, but the cube calls through the scene interface and the fixtures already call world.Cull, so overriding keeps both working.

The shard buffer is the tricky part. LoadHeader will call ShardEffect::SetRenderer when a renderer exists, so only then do I record ownsShardBuffer_. The destructor then clears the shared renderer only if this world set it, which leaves it alone for worlds that never did. The order in the destructor is decals first, then the shard buffer, then objects. The static-geometry step passes a new spaceKind member to physics.CreateSpace. It defaults to the quadtree, so it has to be set before that step runs.

The fixtures get simpler: there is no more own-decals bookkeeping, Release is just a reset, and Frame calls world.BeginFrame, Cull and Draw. Tests should check that a frame driven only through those calls still renders the lit-floor pixels as before. They should also check that destroying a world with no renderer leaves the shard renderer untouched.